Comparing two library files for a merge, and importing the ticked items, read the source (and, for comparison, the destination) one statement at a time. Each statement takes and releases SQLite's locks again, which is slow on large libraries. Reading could also see inconsistent data if another writer touches the file mid-run. Each file should be read consistently and efficiently for the whole operation.

In LibraryMerge::compare, the code resets m_progress and m_aborted and then loops over ListKind::all(), querying m_source and m_destination for each kind. No transaction is open around those reads, so SQLite probably takes and drops a shared lock per statement. importTicked opens a transaction on m_destination for the writes, but the reads from m_source it does inside that loop are still unwrapped. I want one read transaction per file, held for the whole comparison and the whole import. I'd use a scoped DB::ReadScope object rather than explicit begin/end calls. Being RAII, it also closes on the early returns and aborts in these loops, which manual calls could miss.

In compare, I open both scopes before the ListKind loop. In importTicked, I open the source scope just before m_destination->beginTransaction(). I still need to check how ReadScope behaves if the same database is already inside a transaction, and what happens if source and destination are the same handle. The write transaction on the destination stays as it is. A test should confirm that compare and importTicked give the same results as before. It should also confirm that a read transaction is active on the source during the reads and is released afterwards, including when the run is aborted.